In the document reading window, a screen reader cannot follow the text line by line. Up and Down only scroll the view, and nothing marks a reading place. Users want Up and Down to move through the text a line at a time, reading each table cell as its own line, with the view scrolling along.

DocumentView is changing so that Up and Down move an undrawn cursor. Inside a table, that cursor steps block by block, which is cell by cell, rather than by visual line. The accessible text interface has to agree with that stepping. Otherwise a screen reader asking for the LineBoundary text at the cursor gets a wrapped fragment of a cell, or line offsets that don't match where the cursor lands. Today, lineStarts() takes each block's layout lines and only falls back to the block position when there is no layout or no lines, so a wrapped cell would split into several lines. I'll treat any block inside a table, checked with QTextCursor(block).currentTable(), as one line starting at block.position(). That is simpler than doing per-line stepping inside cells in the key handler.

Blocks outside tables still yield one start per wrapped line, as before. The test helper ShownLines has to apply the same rule so the existing every-call checks still hold. A test should then press Down through a table and hear "Key", "What", "A", "first" in order. Pressing Up from below should land on the last cell.